When copying a chosen document into the documents folder fails, the user always sees the same message, which blames a name already in use. A copy that fails because the disk or the folder refuses it should show the actual reason, so the user knows what to fix.

Right now copyChosen calls DocumentStore::copyIn. On Copy::Failed it shows m_failureText(name), and that text reads as "a file of this name already exists". DocumentStore::copyIn now does the copy through NewFile::copyIn, which tells a taken name apart from a real problem and returns a description of that problem. So I pass copyIn a failure string. I show that string when it is non-empty. When it is empty the failure means a taken name, or some other refusal that leaves it empty, and I keep the old m_failureText(name). That keeps the existing wording where it is correct and does not add a third Copy value that every switch would have to handle.

The customer-photo dialog gets the same fallback treatment, so both places behave alike. One edge case: copyIn writes to failure only after NewFile::copyIn reports a problem or a taken name. I therefore start with an empty local string, or a stale value would never be cleared. A test should check that a taken name still gives the old text. It should also check that a copy failing for another reason gives back a non-empty failure while the result stays Copy::Failed.